Opening a large document for reading is slower than it needs to be, and UTF-16 files are the worst case. Each file is read in two pieces into buffers that are zero-filled first, then copied again before conversion. UTF-16 text that is mostly ASCII always takes the slow path that strips NUL characters, even when it contains none. Reading should cost about one pass over the bytes. The results must stay exactly the same: same text, same encoding detection and BOM handling, same report records and the same file errors.

Today `OpenRead` opens the file with `fopen` and checks it with `fstat`. It finds the length with `fseek`/`ftell`, reads up to 1024 bytes of head into a zero-filled `std::string` to detect a BOM or sniff the encoding, then seeks back to just past the mark. Later, `ReadUnits` zero-fills a second string of the remaining length and `fread`s into it. It trims to whole units and then tests for NULs with `memchr`. The resulting string is handed to `AppendConverted` by reference, and the converter copies it again. The head bytes are read twice and every byte is written at least twice before conversion starts.

The UTF-16 cost comes from the NUL test. `memchr` looks for any zero byte, and UTF-16 with ASCII characters is full of them: every ASCII unit has a zero high byte. So nearly every UTF-16 file runs the unit-by-unit compaction loop, only to find that no whole unit is zero. I want a test that matches the rule the loop applies. For 2-byte units that means looking for a zero unit at an even offset from the start of the units. An SSE2 compare on 16-bit lanes does that 16 bytes at a time without breaking unit alignment, because the chunks step by 16 from the data pointer. A scalar loop handles the tail and builds without SSE2. One-byte text keeps `memchr`. Wider units also take the 2-byte test, which is still correct because the loop re-checks whole units.

I read the file once with `open`/`read` into a buffer that is not pre-filled, sized to the length plus one byte. The head becomes a `string_view` over its start, and the BOM seek goes away. `ReadUnits` then works in place on that buffer: it compacts and byte-swaps there and returns a `string_view`, so `AppendConverted` takes a view too. I considered keeping the stdio handle and just dropping the zero-fill, but `std::string` cannot skip initialisation. Mapping the file is the other option, but the in-place compaction and swap write to the bytes, and a plain read is simpler to reason about.

There are edge cases to keep. For regular files I take the length from `st_size`. Anything else still has to seek to find its length, and fails as before if it cannot. The size limit check stays ahead of the allocation. The read loop retries on `EINTR`, and it reports a short read as `EIO`, as the old `fread` path did. Skipping the BOM now depends on `m_position` already holding the mark's length, which probably is set where the BOM is matched. That needs a look, because nothing seeks past the mark any more. The swap still comes after compaction, and the records for read length, "nulls_removed" and "endian_swap" keep their counts and order.

The reader now owns a descriptor and a buffer. The destructor has to close `m_fd`, and `Close` has to close it, report a failed close, and release `m_bytes`. The view handed out by `ReadUnits` points into that buffer, so it must not outlive the reader. Writing keeps using `m_file`.

Tests should pin down several cases. Little- and big-endian UTF-16 made of ASCII text should give no "nulls_removed" record. A file with real zero units should give the right count. Lengths above 16 that are not multiples of 16 exercise the vector tail, and a trailing odd byte should be dropped. Files with and without a BOM, an empty file, and 8-bit text containing NULs should all behave as before. A directory should fail with `EISDIR`, and an oversized file with `EFBIG`.